When I pick a different format profile from the menu, or apply encoding parameters to the rows in the file list, the parts of the main window that depend on the list's contents are not refreshed. They keep showing stale state until some other action changes the list. The window should reflect these edits right away.

SetTFormatMenuItem updates the profile label, the profile image and PaneProfile->Tag. It then sets formatInfo on the selected row's entry. giveRowsParameters loops over rows and rewrites each one's size estimate from the video and audio bitrates. Both change what the list represents, but neither notifies anything. Other list edits probably go through ListChanged, which presumably recomputes totals and button states. These two paths skip it, so the dependent UI falls out of step.

The simplest fix is to call ListChanged once in each function. That is after the row loop in giveRowsParameters, and right after the profile pane is updated in SetTFormatMenuItem. Calling it from each row or entry setter instead would fire it repeatedly inside the loop. I still need to check that ListChanged does not call back into these functions. I also need to check that it copes with no row being selected. A test should confirm that after a profile switch or a parameter apply, whatever ListChanged recomputes, such as totals, matches the new sizes.